A host can send a parameter automation point whose id is 601 or 602. The plugin currently reads that point as a sync start or stop and starts or stops a take. Only the event input should be able to do that. Host parameter points with ids outside the parameter table should still cut the block, but they must never act as sync events.

BlockEvent carries an offset and an id. Ids below 512 are parameter changes, kSyncStart (601) and kSyncStop (602) start or stop a take, and any other id does nothing except cut the block. collectParameterPoints copies each queue's getParameterId straight into events_. So a host queue with id 601 or 602 ends up in the same id space as the sync events and gets treated as one. The real cause is that two sources share one id range with nothing separating them.

I'll fold every host point whose id is at or above kParameterSlots into a single reserved id, 0xFFFFFFFF, which I'll name in the header next to the sync constants. I'm choosing this over dropping those points because the comment says unknown ids still cut the block, and I want to keep that. I'm also not filtering out only 601 and 602, since any future sync ids would slip through the same way. The reserved value has to stay outside the table and different from every sync id. A test should send 601 and 602 as host parameter queues and check that no take starts or stops, while the block is still cut at their offsets.